This benchmark program keeps its own private helpers for reading the process's resident and peak memory. Other benchmarks need the same numbers, so the measurement should live in one shared place. Every tool then reports memory the same way instead of keeping copies that can drift apart.

Right now this benchmark's main file has an anonymous namespace with two helpers. residentKilobytes scans /proc/self/status for the line starting with "VmRSS:" and parses the rest with std::stol, returning 0 if it finds nothing. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Because they are file-local, no other benchmark can reuse them without copying them. I'll move both into a shared process_memory header under the pomeki::bench namespace and pull them into this file with using-declarations. That way the call sites in main keep their unqualified names and don't need any edits.

The shared versions have to behave exactly as these do, including the 0 fallback and the kilobyte units. The shared code also needs the includes that only these helpers used; I probably need to check which includes in this file become unused. The build setup probably needs to make the new header visible to this target. A small test should check that residentKilobytes returns a positive value on Linux and that peakKilobytes is at least the resident figure.